The test sources include their shared helpers by short paths such as "support/TempDir.h" and bare "HostFakes.h", which only resolve through extra include directories or the including file's location. Helpers should be named by full project paths under tests/. Include blocks should also follow one order, so the tree reads consistently.

This test file starts with gtest and the standard and system headers. The project headers follow, where the support helpers are reached as "support/SourcePaths.h", "support/TempDir.h" and "support/TestPictures.h". Yet the same file already names "tests/app/core/HostFakes.h" in full. The short form works only because some include directory probably points into the tests folder. That hides where a header lives and could clash with a same-named project header. I'll name the helpers as "tests/support/..." and keep them in alphabetical order beside HostFakes. I'll also move gtest, the standard headers and unistd.h below the project includes, as the other test files I'm touching do.

The removed include path, if one exists, and every other test still using the short form need a look. They should move together, or the build keeps two spellings. No behaviour changes here. The check is that the test target compiles with the old include directory gone and the tests still pass.